Room reverb changes (and similar effect rebuilds) run on the audio thread, so turning the room knob in the Winamp plug-in can stall playback and cause dropouts. Rebuilds should happen off the audio thread in the plug-in, while orve and the tests keep deterministic, synchronous behaviour.

Right now the audio path does the expensive work inline. SampleReverb extracts the room kernels and sets up its convolvers when a rebuild is pending, and all of that happens inside block processing. The state object, which already holds the kernel source and the UI pointer, has no way to run that work anywhere else. I'll give it a `worker` owned by a unique_ptr. I only forward-declare EffectWorker in the header, so its full definition is needed wherever the state is destroyed. I still need to check that.

When the worker is null, the audio path should drain the effect's work synchronously before each block, through RunWorkNow. That keeps orve and the tests the way they are. The Windows plug-in creates the worker in Init and resets it in Quit, both under processingLock, and never in DllMain, because DllMain cannot wait for a thread. Stopping it under the lock can't deadlock as long as the worker never takes that lock. A test should pin down the synchronous case: with no worker, a room change is in effect by the next block.